The factory-preset test that runs the external `lv2apply` host through a shell command sets only `LV2_PATH`. In builds where an outside host process needs extra environment, that command can fail or misbehave for reasons unrelated to Corvex. It should get the same environment as the other `lv2apply` test.

Today the factory-preset test builds its command as the `LV2_PATH='…' lv2apply` prefix. It then appends one `-c symbol value` pair for each port from `kPortFirstParam` up to, but not including, `kPortEnabled`, taking the values from the preset. So the spawned `lv2apply` inherits the test process's environment plus only the plugin path. The other `lv2apply` test, the one on a file with `distortion_level` and `delay_level`, is getting a `CORVEX_EXTERNAL_HOST_ENV` prefix. I want both shell-outs to share it, so the two external-host tests behave alike in every build configuration.

I'm keeping it a macro glued in by string-literal concatenation, in front of `LV2_PATH`, matching how `CORVEX_LV2_PATH` is already spliced in. That means the build has to define it as a literal in every configuration. It should probably be empty when nothing is needed, and otherwise end in a space so it doesn't run into `LV2_PATH`. Where and how it is defined still needs a look. The test's assertions, and the requirement that `RunRender` with "high-GAIN lead" exits 0, stay as they are.